When a restore of the library folder pauses partway (a stalled drive, or the file manager stopping to ask something), the tracks whose files have not arrived yet are dropped after the ordinary short removal hold. When their files do arrive, they come back as new tracks with new ids, lose their date added, and fall out of playlists. The window also cannot say how many tracks are waiting like this. A copied file keeps the original's id in its tags, which can confuse later matching. Tracks should survive such a pause, and a track whose file returns should come back as itself.

At the moment, when the watcher catches up after the root folder comes back, any track whose file it does not find goes into the same held-removal path as a deletion the watcher actually saw. `m_missingSinceCatchUp` is only a set of URLs, so those tracks leave once `m_removalHold` passes, which defaults to three seconds. A restore that stops for longer than that loses them. When the files turn up later, the move matcher pairs a fresh file with a gone track only by external id or by signature, and that is not enough to bring back the same track with its id, date added and playlist entries.

I want catch-up misses to wait under their own, much longer hold, which I set with `setCatchUpRemovalHold` and default to ten minutes. They are not deletions anyone saw. The folder may still be filling, so they should leave only after that hold, or when the person confirms it in Scan & Reconcile, and never at quit. Simply raising `m_removalHold` would also delay real deletions the watcher reports, so the two cases have to stay apart. To time each miss, `m_missingSinceCatchUp` becomes a hash from URL to the time it was first missed. The rename handling that moves held URLs has to carry that time over instead of re-inserting a bare URL. Zero keeps the old behaviour, and the test fixture sets it to zero so existing tests still treat misses as deletions.

The window should be able to say how many tracks are waiting. LibraryWatch reports `missingCount()` and emits `missingCountChanged` wherever the set changes, including the places that clear it when the root goes or watching resumes. Library forwards this as a `missingTrackCount` property. I also factor out `saveRemovedTracks()`, since both keeping and giving back removed tracks submit the same save.

For the return, the strongest evidence is the id a file carries in its tags. `movedFrom` checks a new `byID` index first and accepts the match only if that track's file is gone from its place. A copy carries the original's id too, so without the gone-file check the copy would take over a track whose file is still present. Files that carry none of the library's ids still have to come back by their places, probably through `giveBackRemovedTracks`. That path needs a look to confirm it restores the id and date added. Because copies carry the original's id, I write the copy's own new id into it once it is indexed. I read it first, skip it if it already carries that id or can no longer be read, and go through TagWriter so that only that tag changes and the file is proven before it is replaced. A failure only logs a warning and is left for a later batch.

The tests need to pin this down. In the moved-file table, the existing cases must not pass just because of the carried id, so I give the stored track a fresh random id unless the case says the file carries it. I add a case where the file carries the track's id and the file is gone, which takes over even with a different external id and signature, and one where the file is still there, which must not take over. The leave-and-return test should wait until the copy carries its own id, check that the original still carries the stored id, and check that the two files' tags are otherwise equal.

A new test restores six files in two halves, with a 100ms removal hold, a 400ms catch-up hold and a 50ms root recheck, and runs once with carried ids and once without. It expects three missing tracks while all six remain. It then expects the three to leave and the count to drop to zero. Once the rest are copied back, all six should have their old ids, a date added of 1000, and playlist entries that resolve again.